When a line end is dropped and the next line begins with a dash glued to a word, the tokenizer attaches the dash to the end of the previous word. "fin\n-Bonjour" gives ⟨fin-⟩⟨Bonjour⟩, which corrupts that word. The dash should instead become its own separator token, as it already does at the start of a text.

In finir_mot, a leading dash in the pending text is stripped and appended to liste.last(). The code assumes that the last token is a separator. If the list is empty, it pushes a standalone "-" token instead. That assumption does not hold once a line end has been dropped: the token before the dash can be a word. The word then absorbs the dash, for example "fin-" or "revoir-" in ecriture mode.

I mean to check the last token directly. The dash is attached only when the last token is non-empty and its first character is not a word character according to est_mot. In every other case (empty list, empty last token, or a word) it becomes a token "-" of its own. Checking the token's content is more robust than tracking whether a line end was dropped. Tests should cover "fin\n-Bonjour" in the default mode and "Au revoir\r\n-Bonjour" in ecriture mode. They should also confirm that "Il dit :\r\n-Bonjour" still glues the dash onto " :".